Writing an input calibration or an alarm set-point can send values the technician never entered. Suppose Read Low or Read Frequency is pressed before the analog or frequency input dialog has filled. The reply then shows only that one reading, yet OK or Send is accepted and writes the blank fields to the controller. The alarm dialogs open blank too, and SET sends whatever its row shows before the pump's set-points arrive. A write should leave everything the technician did not change exactly as the pump sent it. Until the pump's values have been received, a write should be refused with a message.

Today ShowAiConfig copies each reply into g.ai.block and sets received. When readMode is 1 or 2, though, it only puts the raw reading into AI_RAW_LOW or AI_RAW_HIGH. If that reply is the first one, the coefficients, Value A/B and option stay blank, but received is already true. ConfirmAI then reads every control, packs an AiConfigWrite from them and sends it. The blanks go to the pump. ShowFiConfig has the same gap: with readMode 3 it returns early and leaves FI_OPTION and FI_PULSES unfilled. On top of that, every write rebuilds each field from the control's double. A field the technician never touched therefore goes back as whatever the control holds, not the pump's own bytes. Probably the display's rounding alone can change a value that way.

I'll fix this in two places. First, the first reply of a dialog fills every field, whichever reading was asked for. Second, a write starts from the pump's block and changes only the fields that differ from what the dialog last put in them. To do that I keep a table per dialog: each entry holds a control, its offset in the block, and whether it is the option byte or an f32. Next to it I keep a record of the value each control held right after showWholeAi or showWholeFi filled it. When writing, I copy d.block and overwrite only the fields whose current value differs. A value the technician typed differs, and so does one Auto Scale worked out. A simpler idea would be to stop the write until a full read has come in. That closes the blank-field hole but still rewrites untouched fields from their displayed form, so I prefer the field-wise merge.

The comparison has to be bit for bit. A NaN the pump sent and nobody touched compares unequal to itself with ==, and would count as an edit. Validation applies only to changed fields. An option byte must be within 0 to 255. An f32 must stay finite once narrowed from double, so a huge double that becomes infinity is caught. For FI the pulses-per-revolution check still applies to the merged value. I no longer copy AiConfig or FiConfig back into the dialog's block after a write. The dialog's copy stays as the pump sent it, so a field edited back to its shown value goes out as the pump's own bytes. The write still needs AiConfig and FiConfig set to the merged block, because the link takes the rest of the block from that shared buffer.

For the alarm dialogs I track, per dialog, whether ShowAlarmLimits has filled it since it opened. openAlarms clears both flags when the pump changes and clears the flag of the dialog being opened. ShowAlarmLimits now skips a dialog that isn't open (panel 0) and marks the ones it fills. SetAlarm refuses while its dialog is unread: it sends ReadAlarmLimits again and calls NotReadYet.

The header comment describing the dialogs should say that input writes change only edited fields, and that OK, Send and SET send nothing until a block has come. The test simulator needs setAiConfig and setFiConfig so a test can seed blocks with non-zero bytes the station has no field for.

Tests should seed those blocks on pump 3. A few cases need pinning down. First, open the analog dialog and press Read Low before any reply; then edit one coefficient and write. Every other byte must match the pump's block, and Value B must still be 250. The same goes for the frequency input with Read Frequency pressed first. Second, an unchanged NaN must not block a write. Third, pressing SET before the set-points arrive must get the "has not been read from the pump yet" popup, must send no write, and must leave no journal entry.